The killer-move test, which asks whether a suit and card match the move that last caused a cutoff at the current ply, is copied inline across several move-ordering weight functions. The copies could drift apart. I want a single shared definition used everywhere, with ordering behaviour unchanged.

In SolveurDM, the no-trump weighting in AllouePoidsSA and PoidsEntameSA, the trump-lead weighting in PoidsEntameAtout, and AllouePoidsAA each compare BestMove[1][PP] against the suit and BestMove[2][PP] against the card. These are the same killer-move check written out by hand, and the callers use the result differently. One turns it into a bool, another into 100 or 0, and the lead functions return 200 straight away. If someone ever changes how killer moves are stored, say by adding a second slot per ply, every copy has to be found and edited in step.

I'll add a small const inline member next to PerdLevee in the class declaration and keep the exact comparison. Then each site calls it and still wraps the result its own way, so every weight stays the same. I'm choosing a member over a free helper because it reads BestMove and PP directly. A test should confirm that move ordering and solver results are identical before and after, for example by comparing node counts on a fixed set of deals.